Custom-painted controls such as the category tile give no visible sign when they have keyboard focus, so tabbing through the interface leaves people unsure which control will react to Space or Enter. Every such control should show a clear focus indicator that follows its rounded shape.

CategoryTile's paintEvent fills and strokes its rounded shape with cornerRadius and never asks whether it has focus. Because it paints itself entirely instead of going through the style, Qt's default focus rectangle never appears. The same problem exists in the other hand-painted buttons, tiles, rows and segmented controls. Rather than each widget checking hasFocus and drawing its own outline, I want one shared helper in the design layer. Each widget calls it last in paintEvent with its rect, its corner radius and the widget whose focus matters. Drawing last puts the ring above the fill and stroke.

There are edge cases. Round buttons pass half their width as the radius. In VolumeRow the focus sits on an invisible child button, so the row draws the ring using that child's state. That child must repaint its parent when focus comes and goes. A test should check that a focused tile paints the ring and an unfocused one does not. It should also check that focus from the mouse alone probably does not show the ring.